Starting a real session is duplicated. The program's entry point and a test helper program each assemble the driver's services by hand: login, output, detected terminal caps and the shell frontend factory. Each then runs the CLI coroutine on its own io_context. The two copies can drift apart, and the entry file has to know about both the driver and the shell. I want one shared way to build those services and run a session, used by both.

Right now `run_session` in the entry file installs the quiet interrupt and makes the login service. It then fills a `DriverServices` field by field with login, output, `TerminalCaps::detect()` and `shell_frontend_factory()`. After that it creates a one-thread `io_context` and co_spawns `run_cli` with a completion handler that stores the exception and status. Finally it runs the context and rethrows any failure before returning the status. The helper program with `main(argc, argv)` repeats the same assembly, overrides `reconnect_backoff_seconds` from `argv[1]`, and drives `run_cli` through `run_to_end`. I am moving both pieces behind `program.hpp`. `program_services(login, output)` returns the filled services. `run_program_session(args, services)` owns the io_context and the exception handling. The helper can then still tweak one field before running, which is why the services come back by value and are not hidden inside a single call.

The entry file then drops its includes of boost asio, `driver/session.hpp` and `shell/frontend.hpp`, and its header comment no longer claims to hand the shell to the driver. `install_quiet_interrupt` and the login creation stay where they are. The login object must outlive the run, because the services keep a raw pointer to it. The in-process tests get a similar cleanup, with a fixture that owns the fake login, output and HOME override. A test should check that a one-shot query still exits with status 0, and that an exception thrown inside the coroutine still reaches the caller.